The settings manager tests have grown past what they need to guard. Several cases restate what neighbouring tests already establish, reach into other components (the parser, equations, library storage), or depend on chance. One draws 200 random colours and fails if more than one repeats. The suite should keep only the tests that pin the settings manager's own behaviour: fresh defaults, per-key accessors, the stored default colour, and library reset. It should pass deterministically and stay quick to read. This is part of a wider pruning of overlapping tests in the engine and storage suites.

Today the settings manager file checks the same ground from several angles. `FreshStoreReadsTheDefaults` and `EachAccessorReadsItsKeyAfresh` already exercise the defaults through the accessors. `AppDefaultsHoldTheTwelveKeys` then spells out the whole `appDefaults()` map, key by key, and checks each value's meta type. That is a second copy of the table the code defines. Any deliberate change to a default has to be made in two places, and the test adds little beyond what the accessor test probably already catches. I'd rather let the accessor-level tests be the contract.

`RandomDefaultColoursAreOpaqueAndIndependent` is the one I most want gone. It draws 200 colours and expects at least 199 distinct hex strings. Its own comment puts the chance of a repeat near 0.1%, and a single repeat is still tolerated by the bound. So this is a test that can fail on some run with nothing wrong in the code. It also compares `alphaF()` to `1.0f` with exact equality. What it really cares about is that random mode yields a valid, opaque colour. That belongs, if anywhere, in a test of the colour generator, not in a statistical sample inside the settings suite.

`NewEquationsTakeTheSettingsDefaultColour` builds a `VariableTable`, an `RVParser` and two `RVEquation` objects. It then checks that a curve takes the colour as is and a region takes it with an `80` alpha suffix. That is equation behaviour: `setDefaultColorForExpressionType` deciding the alpha by expression type. The settings manager's part is only to return the colour, and `StoredDefaultColourWhenRandomIsOff` already pins that, including the `FF0000` default, an explicit alpha and the `none` case. The region alpha rule probably deserves its own place among the equation tests; I'll check whether it is covered there before dropping this. `LibraryFilesLiveInTheDataFolder` similarly asserts a `LibraryStorage` path rule from the settings suite. The reset test already relies on the data folder layout, so the path is exercised indirectly here.

The alternative the code suggests is to keep these and merely tighten them: seed the random generator, or move the equation check. Seeding would need a hook into the manager that exists only for tests. Moving is fine where a natural home exists, but the aim here is to stop duplicating. So I remove rather than rework, and leave the kept tests untouched.

Edge cases to keep in mind: once the equation test is gone, the file's includes for the parser, equation and variable table, and for `LibraryStorage`, may become unused. I need to look at the top of the file and trim them if nothing else uses them. `hexStringFromColor` is still used by the stored colour test, so its helper stays. `folderEntries` and the config and data folder helpers are still used by the fresh-store and reset tests. The same pruning runs through the library storage, preference store, parser and 3D equation suites. I should make sure each removed case there is genuinely covered by a sibling and not just trimmed away.

What remains should pin down four things. A fresh store leaves the config folder empty and reads defaults. Each accessor reads only its own key, afresh. With random mode off, the stored colour comes back verbatim, including alpha and the invalid `none`. Resetting libraries deletes exactly the two library files, leaves `other.plist`, and is harmless when run again. All of these are deterministic, which is the point.